When the Tessary skin's picture does not decode, or the packed image sheet would grow past what a picture may hold, the skin writer still saves a document and sheet with pieces silently left blank. It should refuse to write any skin file in those cases and report which of the two went wrong, so that users are not handed a broken skin.

Today createxml writes the closing tag and saves both the document and the sheet whenever the modules are placed. In mergepics the source is loaded with a plain QImage constructor. If that image is null, or the region misses the source rect, nothing is drawn, but the piece still gets a spot, and the caller cannot tell. The sheet's place returns a point even for negative sizes or placements beyond the int range. I want the writer to remember what went wrong. The source is read through a QImageReader with the shared picture bound. An m_sourceunreadable flag is set when a piece needs the source and it decodes to null. It is reset in createpng so that a second job starts clean. The sheet reports toolarge.

A new problem() accessor gives None, SourcePicture or SheetTooLarge, with the source checked first. createxml checks it before saving, so nothing is written. The job's Failure gains matching values, and its Writer carries a problem callback. place becomes optional, so a refused piece is not drawn and returns at (0,0). Tests should cover negative sides, shelves past the int range, regions partly outside the source, and an unreadable source.